When a project's character set cannot hold some characters, `corvane-cli send` and `corvane-cli preview` still go ahead. Anything from the sender name, subject, bodies or merged record values that the charset lacks turns into "?" without any notice, so recipients get damaged mail and nobody learns of it until afterwards. Before anything is sent or written, both commands should check the chosen records against the charset. When something would be lost, they should report how many mails lose which characters, with the first examples, and stop with exit status 2. `--lossy` lets the user go on knowingly. The usage text should say that UTF-8 holds every character.

Right now runSendCommand builds the SendRequest, reads the records and passes them straight to CMailSendThread. runPreviewCommand calls NarrowHeaderTexts on the request before it even reads the records and then writes .eml files. Neither one asks whether the charset can hold the text. The conversion layer swaps every character it cannot encode for "?". It now counts those replacements in EncodedText::replaced, but nothing at the command level looks at that count. So the loss is real and the user never hears about it.

The check itself belongs to the transmit layer, as a RepresentabilityCheck over the request, the merge and the records that returns a LossReport. The CLI's part is to call it, print the report and choose the exit status. I'll write one helper, CharsetHoldsEverything, that both commands share. It returns true when report.lossless(). Otherwise it prints the report lines from LossReportLines: the first line gets the "corvane-cli: " prefix and the following lines are indented. It finishes with a line saying nothing was sent or written, pointing to --charset UTF-8 or --lossy. The report has to cover merged values, not only the templates, because the per-record values are usually where characters go missing. That's why the check needs the merge and the records, not just the request.

It would be possible to skip the separate check and just read `replaced` after the real send. That fails the main requirement, though: by then the mail is already gone. The check has to run first, so in send it goes after the records are loaded and the database-address warning, and before the observer and thread are set up. Send has no merge object ready at that point, so I'll build one with MakeMerge just for the check.

Preview brings one ordering problem. NarrowHeaderTexts currently runs straight after MakeSendRequest, and it probably converts the header texts to the charset, which would put the "?" in before the check could see what was lost. So I'll move it to just after the check, once the merge has been made. The rest of preview still gets narrowed headers exactly as before. In send I don't call NarrowHeaderTexts on this path, so whether and where send narrows still needs a look. It matters that the check sees the original UTF-8 either way.

Both commands accept --lossy as a flag, and when it is given the check is skipped entirely, so that run behaves as it does today. A failed check returns ExitUsage (2), which fits the documented meaning "bad usage or unreadable input (nothing sent)". The usage text needs the new flag on both lines, a note that UTF-8 is row 23 and holds every character, and a paragraph describing the check and --lossy. The charset table now has a UTF-8 row, so --charset UTF-8 or --charset 23 resolves to it. In the check, that row should always come out lossless.

Tests should pin down several cases. Send with a Latin-1 charset and a record value holding a kanji exits 2, sends nothing and prints the count and an example. The same run with --lossy goes ahead. --charset UTF-8 passes the check. Preview with a loss writes no .eml and exits 2, and with --lossy its output headers are still narrowed. Text that is pure ASCII passes under every charset.